Users can export a travel to CSV, text or calendar, but there is no way to get a printable itinerary of a whole travel as a PDF. A PDF export is wanted, reachable both from the travel's menu and from the general export commands, that writes the shown travel as one document and opens it. It should use the user's date and number display formats and a page size suited to their locale. A failure to produce the document or to write the file should be reported plainly. After a successful export, the status bar should say where the file went.

Today CRecordCommands handles exports through exportTo. It asks the prompter for a file name using the format's extension and filter. It renders the bytes with RenderExportFile and writes them with SaveFileAtomically. On failure it reports "The export could not be written to …", and on success it opens the file. The PDF itinerary is not one of those ExportFormat kinds: it needs the whole gathered travel, the display formats and a page size, and its renderer can fail with an error message. So I'd rather not force it through RenderExportFile. The two new commands, TravelExportPdf and ExportToPdf, get their own exportItinerary path.

What the two paths really share is the tail: writing atomically, reporting a write failure, and opening the file. I'm pulling that into writeExport so that exportTo and exportItinerary both end the same way. While doing that I'm adding a status-bar line, "Exported to …", with QDir::toNativeSeparators on the path. This means CSV, text and calendar exports gain the status message too, which seems like a welcome side effect rather than a divergence. exportTo keeps its early return when the path or the travel key is empty.

For the itinerary itself, I open a QBuffer over a QByteArray in write-only mode. Then I call ItineraryPdf::Write with GatherTravel over the store and the travel key, the app's DisplayFormats, and ItineraryPdf::DefaultPageSize from the formats' locale. Rendering into memory first means a failed render never touches the target file, and the atomic save stays the only writer. If Write returns false, I tell the user "The itinerary could not be made: %1" with the error and stop. An empty path from the save dialog just returns.

In travelOf, both new commands return view.shownTravel(), the same as the other travel exports through travelExportOf, so enabling follows the shown travel. exportItinerary does not itself check for an empty key, so I should make sure the command stays disabled when nothing is shown. Otherwise GatherTravel would get an empty key, and I'd need to see what it does then. The header needs the two new private members. The command table needs prompt texts for both ids. Other enabling and menu code probably needs a look so the commands appear where expected.

Tests should pin a few things. Cancelling the save dialog writes nothing. A render failure shows the "could not be made" message and leaves no file. A write failure shows the write message and no status line. A success writes a file starting with a PDF header, sets the status to the native path, and asks the prompter to open it. An existing CSV export should still produce the same bytes and now also set the status.